Level outcomes travel as plain ints, with "died" and "completed" each redefined as local 0 or 1 constants in several places. One playtest class also reuses similar names for unrelated exit statuses. Outcomes should be a distinct type the compiler checks, so values can't be mixed up or drift apart.

Today LevelPlay declares a public kDied = 0 and passes outcomes to reportLevelEnd as an int. Door keeps its own kCompleted = 1 in an anonymous namespace. The fuzzer and the bad-level tests each restate 0 and 1 again, the game tour restates 0, and the playtest session restates 1. Nothing ties these copies together. PlaytestSession's kCompleted = 0 and kDied = 1 are exit statuses whose values are the reverse of the outcome values, so a slip between the two compiles silently. I would rather use a scoped enum, LevelOutcome with Died and Completed, than one shared int constant header, because the enum makes any int-versus-outcome mix-up a type error.

The LevelEndListener interface, the harness's LevelEnd record, Game and every implementer must change signature together. The playtest exit statuses get an Exit prefix and stay ints. PlaytestSession's stored outcome needs a default, and Died is the natural one. The tests should keep pinning that every reported end is Died or Completed, and that a door end reports Completed. The gtest streaming of the outcome goes away, since the enum has no printer.